The MD5 block transform runs very slowly in unoptimised builds, such as the sanitizer configurations we use for testing. Each of the 64 steps reaches its four working words and the sixteen message words through container accessors, and it rotates through a library call. Without inlining, all of these become real function calls, so hashing anything sizeable takes far longer than it should under sanitizers. The transform should stay just as fast in release builds and give identical digests, while costing much less per step when nothing is inlined.

Today `Md5::Transform` copies `state_` into a `std::array<std::uint32_t, 4>` and hands it to `Md5Steps` along with the `std::array<std::uint32_t, 16>` of message words. `Md5Steps` unrolls the 64 `Md5Step<Step>` calls with a fold expression. Every step picks its slots a, b, c, d and its word index at compile time. It then indexes `v[...]` and `words[...]` several times, reads `kSines[Step]` and `kShifts[...]`, and finishes with `std::rotl`. At -O0 every `operator[]`, every constexpr array lookup that is not forced into a constant, and `std::rotl` itself becomes an actual call. Multiplied over 64 steps per block, that is where the time goes in sanitizer builds.

My fix is to have `Md5Step` and `Md5Steps` take raw `std::uint32_t*` for the working words and `const std::uint32_t*` for the message words. The caller passes `v.data()` and `words.data()`. With raw pointers, indexing is built-in arithmetic even when nothing is inlined. I pull the sine and the shift into `constexpr` locals so the table lookups happen at compile time and not at run time. I replace `std::rotl` with the explicit shift-or. Another option would be to force-inline the accessors with attributes, but that depends on the compiler, and pointers are simpler. Release code should come out the same.

The main edge case is the hand-written rotation. `(sum << shift) | (sum >> (32 - shift))` is only well defined when the shift lies strictly between 0 and 32, so every entry in `kShifts` needs to be checked against that range. MD5's shift amounts all fall inside it, and a `static_assert` on `shift` would make that explicit. Slot indices stay below 4 and word indices stay below 16 thanks to the `% 4` and `% 16`, so the pointer accesses stay in bounds. The existing digest tests, meaning the standard MD5 vectors plus inputs that span several blocks, should pass unchanged. It would also be worth checking that they run clean under the sanitizers.